Start-up is slower than it needs to be on Linux desktops. The accessibility bridge has to wait for the session bus, and when no bus exists it waits for a failed attempt to start one. Today the main thread does that waiting before the main menu is built. The wait should overlap with other start-up work on X11 and Wayland. Other platforms should behave as they do now.

Right now SetUpApplication calls QAccessible::isActive() just before RegisterFonts(). That makes the bridge connect to the session bus on the main thread while the font thread is still filling QFontDatabase. RegisterFonts then joins that thread. So the bus wait overlaps only with font loading and still blocks the main thread. I want the main thread to build the menu while the wait happens elsewhere. The bridge is made at the first window's show anyway. If QDBusConnection::sessionBus() has already been called, the bridge should find the connection ready. I will hand that call to the font thread to run once the fonts are loaded, by giving ContinueLoadingFonts an optional callable to run afterwards.

The font loader needs restructuring for this. RegisterFonts can no longer join the thread, because the thread goes on to the bus. It has to wait only on a "fonts loaded" future. The thread is joined in a destructor, and if start-up never continued, that destructor wakes the thread with nullopt. I will make the call only on xcb and wayland* platforms, since that is where the bridge uses D-Bus. QGuiApplication::platformName() is valid here because the application already exists. A test should check that RegisterFonts returns before the bus call finishes, that exit does not hang when ContinueLoadingFonts was never called, and that offscreen runs skip the bus.